`vyr address set` sends whatever IP address, subnet mask and gateway it is given. It sends them even when they cannot work, for example a mask with gaps, a network or broadcast address, or a gateway outside the subnet. The sensor then reboots onto a setting where nobody can reach it. The command should refuse such values and send nothing, unless the user insists with `--force`. There is also no way to learn whether the sensor actually came back at its new address. A `--verify` option should wait for it there and fail when it is not seen.

Today `change_address` parses the three values and checks that exactly one target is named. It then hands the values straight to `sc::change_address` through `run_on_targets`. On success it reports the address, netmask and gateway and `rebooted: true`, and that is the end of it. Nothing checks whether the combination is sane. The sensor reboots after taking the address, so a bad value is costly. A contiguity error in the mask, a broadcast host address or an unreachable gateway can leave a device that the user has to recover by other means.

For the refusal I want one shared judgement, `sc::address_refusal`, declared in `address_check.h`. The window's IP panel should refuse the same values with the same wording, so the logic must not live only in the CLI. The CLI calls it before any connection is made. A non-empty reason becomes a usage error with "; nothing was sent (--force sends it all the same)" appended, so the user knows both that the sensor is untouched and how to override. One wrinkle is loopback. A simulated sensor is the only thing reached at 127/8 or "localhost", and it may legitimately move to another loopback address. So I pass an `on_loopback` flag, which is false for serial targets, and let the checker relax accordingly. `--force` skips the check entirely, because someone may really want an odd setup.

Verification happens after the reboot. I close the driver first, since the reboot already ended the connection. Then I build an `address_verification::Request` from the settings. The port is `default_port` for a serial target and the target's own number otherwise. I also mark whether the sensor is simulated. `av::verify` takes the system interfaces and a stop flag. Ctrl-C must still end the wait, but `stop_signal()` only records the signal, so a small watcher thread polls it every 20 ms. It feeds an atomic, and the thread ends when the verification is done. A verdict of `answers` sets `verified` to the outcome text and adds `serial_number`. Anything else sets `verified` to false and fails with `exit_refused` and the message "the sensor was not seen at its new address", plus the outcome text as the reason.

The verification code leans on POSIX pieces, so it is compiled out on Windows. There `--verify` becomes a usage error before anything is sent, and the help text says it is unavailable, so a Windows user is not left believing the address was verified. The help text promises a wait of up to 30 s. That bound belongs to the verification module, and I should make sure the module actually enforces it.

The driver gains `opened_target()`, which remembers the type, device and port of the last successful open. Verification probably needs it to reach the sensor again. The GUI tests must change too. Their old values put a 127.0.0.9 host behind a 192.168.0.1 gateway, which the new rule refuses, so they now use a gateway inside the subnet. The panel gets `refused` and `verified` signals to test against.

The tests should pin down several things. A mask with a gap is refused with the contiguity text and nothing is sent. A network address such as 10.0.0.0/8 is named as such. A gateway outside the /24 is named too. `--force` sends a broadcast address anyway and the sensor reboots. `--verify` against a simulator that moves to 127.0.0.7 ends with a `VV` query and serial S0000001. When the simulator stays on 127.0.0.1, `--verify` exits 1 with the "not checked: a simulated sensor" reason, after exactly one reboot, and does so quickly rather than waiting the full time.